When a store says it answers getcontenttype, each resource is still asked for that property. The content type should come back as "text/html" for every resource of such a store, whatever it holds, so resources need not supply it themselves.

In DataSource::getProperty, the requested name is matched against kAnswered to find the bit the store claims to answer. Quota has its own branch, which works the value out from space(withURI) through PropertyOfSpace. Every other answered property falls into the generic branch, which probably calls the per-resource handler named "DAV_" + name + ":". So getcontenttype currently depends on each resource implementing that handler, even though the answer we want is the same for all of them.

I'll give kAnswersContentType its own branch next to the quota one, returning a fixed "text/html" held in a file-level constant. I prefer this to adding the handler to every resource type, because the value does not depend on the resource at all. The debug log line "about to DAV_getcontenttype:" comes before the branch and still prints, even though no handler runs. The enum comment in the header should say the type is "text/html" for every resource and asked of none. A test should check that a store answering content type returns "text/html" for files of any content without calling the resource. It should also check that quota and the other answered properties behave as before.